When a quote is double-clicked in the quote-import window, the window finds the invoice editor to fill by looking up the caller key in the shell's global window registry. The picked quote should go straight to the invoice editor that opened the import window, with no lookup in the shell.

Right now `TfrmImportaPrev::pickRecord` parses `lblMemory` into a `CallerKey` and asks `CallerEditor` from the shell for the matching editor. Only then does it call `ImportQuoteIntoEditor`. That ties the import window to `shell/CallerWindows.h` and to a key-to-window lookup. The registry, document-search and warehouse-import windows use the same reach-back pattern, so I'm changing them together. In each case the opener hands over what to do with the picked record. `TfrmFatture::cmdImpPreventivoClick` passes a lambda to `RunArchiveWindow` that calls `ImportQuoteIntoEditor(this, quote)`.

I keep `picks()` as it is. The caller key still decides whether a double-click picks at all. Only the delivery moves to the handler, so the override and the include go. I still need to check how the base list window calls the handler, and that it does nothing when none was given. Tests should check three things: a double-click fills exactly the invoice that opened the window, a window opened without the `fatture` key imports nothing, and nothing is written to a file.